The alarm-image writer reads annotated result pictures from one shared table of buffers. That table is sized per opened camera at startup, and the verdict only flags entries in it. Because of this, the writer must know camera and position counts, it must be stopped before the table is freed, and an NG picture and an OK picture from the same position go out as two separate, unrelated requests. The writer should instead receive each finished picture outright when the verdict is made. When a position yields both an NG and an OK picture, they should be written as a linked pair.

Today `createResultImages` calls `allocateResultImages` for each opened camera using its frame size. It passes `cameraCount` and `positionCount` to the writer settings. The destructor has to reset `imageWriter` before `releaseResultImages`, because the writer reads that table. `handOverResultImage` only calls `raiseResultImage` with OK or NG, one kind per call, so the writer probably reads a buffer that a later cycle could repaint. I could keep the table and lock around it. But copying or moving the picture into the request removes the shared lifetime, the counts and the shutdown ordering all at once. So each camera view holds its own stage of painted pictures. The verdict takes them out and passes a self-contained image, with camera, position, ok flag, first NG ROI, picture and hand-over time, to `hand`. The table, its header and the release calls in the destructor and the test fixture all go away. The startup step becomes `createImageWriter`.

The hand-over becomes `handOverResultImages(camera, detect, ng, ok)`, so both kinds arrive together. If both pictures exist, they are marked `recheckPair`, and the OK picture takes the NG picture's first ROI. If the camera is missing or the writer is null, nothing happens, and a picture that was never painted is skipped. On shutdown, resetting the writer should now flush the NG pictures still waiting. I am adding an `alarmImageWriter()` accessor so tests can check what was handed over. Tests should cover the pairing, the shared ROI, skipping unpainted pictures, and that a take empties the stage.